An open file handle currently has no way to be moved to a new name. Table maintenance builds a temporary copy beside the table and then has to put it in place of the original. It should be able to do that while keeping the copy open and keeping its locks, with the handle reporting the new path afterwards. The replacement must be atomic, so other users never see a missing table.

Today a File owns an fd and a path_. It can be opened, created, read, written, truncated, synced and locked, but it has no rename. Without one, swapping a temporary copy into place means closing it, renaming by path, and reopening. That drops the locks and leaves a window where another process can get in. So I am adding a public member that calls the existing RenameFile(path_, to) and then sets path_ = to. RenameFile probably throws on failure. Because path_ is assigned only after the call returns, a failed rename leaves the handle naming the old file. On POSIX, rename replaces an existing target atomically. The fd keeps pointing at the same inode, and fcntl record locks belong to that open file, so they survive the rename.

While I'm in this file I'm tidying OpenWith. It is declared forward in the anonymous namespace and defined again further down, yet it calls the private File constructor. Making it a private static member, declared in the header, gives it that access properly and removes the duplicate declaration. Its behaviour stays the same. A test should rename over an existing file, then check three things: path() returns the new name, reads and writes through the handle still work, and a second open of the new path still sees the held locks.